In RunController::RunSimulation, the two-signal and three-signal B1 interference steps are near-identical blocks. Each initializes progress, calls its engine export, stops if the run is not done, reports cases and intermod combinations, and moves on. Only the progress texts and the engine call differ. Because the logic is copied, a fix to one block can easily miss the other. I want one shared definition behind both steps, with the same messages, order and stopping behaviour. Alongside this, the tests' separate folder-listing helpers should move to one shared helper.

Today the plan gets two lambdas in a row, one for B1_2Sig and one for B1_3Sig. Both capture everything by reference. Each calls progress.Initialize with the header plus a "Checking for …" text, then calls the engine with folder, progressFunction(), status, cases and combinations. If done() is false it returns StepEnd::Stop. Otherwise it sends a FinalMsg built from casesPrefix(cases), the "… interference found" text, kCR, and the countText of combinations. The two bodies match token for token apart from the two strings and the member function called.

I'll add a local factory that takes the two texts and a pointer to an EngineApi member, and returns the step lambda. The signature has to match the B1 exports exactly: a string, a Progress, two int16 references and an int32 reference. That matches how status, cases and combinations are used here, though I should check it against the declarations. A plain function would need the whole captured context passed in. A loop over a table would hide which step is which. A factory that returns a closure keeps both emplace_back calls readable and in order.

The returned lambda must copy checking, found and evaluate by value. The factory's parameters are gone once it returns, so capturing them by reference would dangle. Everything else stays by reference, as the other steps already do, since the plan runs inside this scope. The text literals live for the whole program, so copying the pointers is enough. Tests should pin down the exact progress texts and final messages for both steps and the call order. They should also confirm that a step which ends early stops the run before the three-signal step. In the tests, I'm replacing the per-file filesIn/contentsOf copies with the shared folderEntries.